Some sources no longer match the project's formatting style. In the Modbus server, the call that hands a request to the controller's image is wrapped in a way the formatter would rewrite. Bring the code into line so a format check passes and later changes stay free of layout noise, with no change in behaviour.

In `ModbusServer::ServeClient`, the lambda passed to `m_controller.ExchangeImage` opens on the same line as the call. Its body is indented under that line, and the `modbus::Answer` arguments break after `image`. The formatter prefers a different layout. It moves the lambda onto its own line as the sole argument, indents the body one level deeper, and rewraps the `Answer` call so that `image, changed` go on the continuation line. I take the formatter's output as it is rather than hand-tuning the layout or introducing a named local for the lambda. A named local would move code around for style alone and would drift again the next time the formatter runs.

Nothing about behaviour changes. The captures, the `modbus::Image` built from `readOnly`, the substring of `buffer` limited to `length`, and the `buffer.erase` that follows all stay the same. Other files probably get the same formatter pass, such as one-line short member functions and aligned case comments. A check should show the formatter reporting no further changes here, with the existing Modbus request tests still passing unchanged.